The board's file labels show capital letters A–H, but chess notation writes files in lower case (a–h), as the moves and notation elsewhere in the program do. The board margin should label files a–h. Flipping the board must still turn those labels around correctly, so a flipped board reads h…a. Ranks, odd or empty texts, and anything outside the board's range should be left untouched.

Today the coordinate labels for files are built from u'A' plus an offset, so the margin reads A to H. FlippedCoordinate turns "8" into "1", "A" into "H", "D" into "E", and so on, and leaves any other text alone. That includes lower-case letters, so "a" currently stays "a". If I only switch the labels to lower case, flipping the board would leave the file labels unchanged, which would be wrong. So the label text has to start from u'a', and FlippedCoordinate has to mirror a–h the same way it mirrors A–H.

I'll keep the upper-case mapping as it is rather than replace it, since another caller may still pass capitals. That is a guess and still needs a look. The function should stay strict: only a single character inside the board range gets mirrored. So "", "9", "I", "i" and a two-letter text like "ab" come back unchanged. The unit test over FlippedCoordinate should pin down a↔h, c↔f and those pass-through cases. The flip test should expect the first file label to read "h" after one flip. The panel test that checks every label's text should now expect lower-case file letters.